Several of our end-to-end test files each carry their own hand-written copy of the same helper: fork the nimbrovator binary, send its standard output and error to files in a temporary directory, set up its environment, then signal it, wait with a timeout and collect its exit status. The copies have already drifted. They differ in stop timeouts, in which variables they set and in how extra environment entries are applied. I want a single shared way for tests to run the program in the background. Each test should keep its current behaviour, and future fixes should land in one place.

In this test file, Watch is a full copy of that logic. start builds argv from NIMBROVATOR_BINARY plus the given arguments and forks. In the child it reopens stdin from /dev/null and stdout and stderr into "out" and "err" under its TempDir. It sets ASAN_OPTIONS to detect_leaks=1, NIMBROVATOR_DATA_DIR, LC_ALL=C.UTF-8 and TZ=UTC, applies each extra "NAME=value" entry with setenv after splitting at the first '=', and then calls execv. out() and err() read the two files. wait_for polls a predicate every 20 ms up to a deadline that defaults to 30 s. stop sends the signal, polls waitpid, falls back to SIGKILL after 5 s, reports the elapsed seconds and returns the exit status or -1. The destructor kills and reaps any child still running. The broker test and the service test each have their own Watch or Child doing nearly the same thing. The service one differs: it has a 10 s limit, a wait_exit, and it can merge stderr into stdout.

The fix is to move all of this into one shared support helper and have the test types build on it. Watch in this file adds nothing beyond the shared behaviour, so an alias to the shared type is enough, and every call site keeps the name Watch. The broker Watch becomes a thin subclass that only prepends its fixed options and appends its place. The service Child passes its one-file choice and a small hook that sets JOURNAL_STREAM and WATCHDOG_PID in the child before exec. I prefer this over leaving three near-copies because the copies already disagree on how environment entries are applied (setenv after splitting versus putenv) and on how long a stop may take. That kind of drift is exactly what hides bugs in the tests themselves.

For the alias to work unchanged here, the shared helper must expose dir, pid, start(args, data_dir, environment), out(), err(), wait_for with a default deadline, and stop(signal, seconds) with the same exit-status convention. The helper itself now prepends the binary path, so callers pass only the options. I still need to check that each file keeps the environment it relies on: ASAN_OPTIONS and TZ here, XDG_CONFIG_HOME in the broker test, and NIMBROVATOR_DATA_DIR pointing at the child's own directory in the service test. I also need to check that the service test's callers of stop and wait_exit still fit whatever timeout the shared version uses. Environment entries with no '=' are an edge case worth deciding on deliberately rather than inheriting from one copy.

Since this only moves test machinery, the existing tests are the check. They should behave exactly as before. That includes a watch that ignores a signal being killed and reported as -1, output landing in the right files, and the stderr merge still working for the service test.